The benchmark generator can only write TULO input for two workloads: "files", whose numbers are small integers, and "parse", whose numbers are six-decimal values. Real TULO files come from many programs, and they print numbers in different ways, such as numpy's default, Python repr, C's %g, wide exponents and Fortran's D marker. The number scanner's speed on those inputs is never measured. The generator should produce input for any named workload in the shared workload table, keep its fixed-seed determinism, and keep writing the byte file used for checking POS output.

Right now gen_tulo draws a struct value with draw_value and prints it with put_value. The workload's decimals flag picks between a bare integer and a sign, whole part and six-digit fraction. The second number of each branch pair always comes from draw_second. The byte written to the bytes file comes from value_byte(v). All of this assumes only two number shapes. The workload header is moving to an enum number_format with eight formats and a format_value that writes text straight into a 40-byte buffer, so struct value and draw_value go away. This file has to follow.

I will call format_value for each value and print the text it writes. I considered keeping a structured value and formatting it here, but then the generator and the scanner micro-benchmark would each hold their own copy of every format. Putting the formatting in the header keeps both in step. Since the value now exists only as text, I derive the expected byte from that same text with text_byte. That means text_byte probably has to agree with how the tool reduces any of these formats to a byte, including exponents and the D marker. That still needs a look. For the pair's second number, second_in_format chooses between another formatted value and a small integer below 1000 taken from next_random. The new workloads set second_in_format to 1. "files" and "parse" set it to 0, so their pair seconds are still integers below 1000. Those seconds now come from next_random directly rather than draw_second, so whether their output bytes stay identical also needs a look.

The usage text changes to WORKLOAD|tiny. A test should check that every named workload produces the same bytes on repeated runs. It should also check that the bytes file matches the POS output the tool produces for each format.